Constructing a GlimraWorkflow takes five bare booleans followed by a thread count. At a call site the arguments cannot be told apart, and swapping two flags compiles without complaint. Callers should name each setting they use, leave unused ones at sensible defaults, and keep today's extraction behaviour.

Right now GlimraWorkflow's constructor takes enable_ms1, use_ms1_im, matching_window_only, pasef, chromatogram_only and outer_loop_threads in that order. Calls like (false, false, false, pasef, chromatogram_only, -1) or (true, false, false, false, false, threads) tell a reader nothing, and putting pasef where matching_window_only belongs would compile without warning. The calls sit in extractRunOnce_, in a calibration extraction, in a benchmark and in a test. I'll replace the arguments with a nested Options struct. Each field gets a default (false, with -1 meaning automatic threads), the constructor becomes explicit, and callers use designated initializers. Named setters would also work, but they would leave the workflow half-configured after construction. A struct keeps the values fixed once the object is built.

Designated initializers need C++20 and must follow declaration order, so the call in extractRunOnce_ lists the fields in the struct's order. The member assignments stay exactly as they are, so behaviour should not change. Call sites that passed false or -1 can now omit those fields. A test should show that a workflow built with only outer_loop_threads set produces the same features as before.